When an MLJ potential file puts the well bottom Re beyond the last grid radius, the tabulated curve is only the repulsive wall. A plain wall already stops with "Umin >  Umax". A wall with a kink, though, can show a local minimum, and the level driver then fills that false well with meaningless levels. The run should stop instead, naming the file, Re and the radius of that minimum.

Right now pec_mlj reads the parameters, runs check_mlj and tabulate_mlj, and returns De. Nothing compares Re with the grid. If Re lies past grid.R(N), the grid holds only the wall. A smooth wall falls all the way, so the driver finds no well and stops with "Umin >  Umax". A steep switching function, however, can put a kink in the wall, and that gives an interior local minimum. The driver takes it for the well. I'll add require_well_on_grid and call it from pec_mlj after tabulation. It returns at once unless p.Re > grid.R(grid.N), so a well at exactly the last point still counts as on the grid. Otherwise it scans points 2 to N−1 for a strict local minimum and, at the first one, throws StopRun through input_message with the message text.

I don't want to refuse every Re beyond the grid. A plain wall already gets the driver's stop, and I don't want to change that behaviour. I'll declare the function in the header so it can be tested directly on hand-made curves. The test uses a grid R = 1 + i/4 with 8 points. A kinked curve with Re = 3.5 must give the exact message at point 4, R = 2. The plain wall must pass. Re = 3 and Re = 2 with the same kink must pass too.